The auto render scale misbehaves in two ways. When no step can meet the frame budget, it drops all the way to 0.35, which is blurrier and still late. And if the scene gets heavier just as the scale drops, it can conclude that scaling saves nothing and go back to full size for good. It should stop at 0.5 when nothing fits, and not let a scene change masquerade as the cost of a step.

Today NextAutoScale learns the fixed part whenever the step changes. It calls FixedFrom on the window before and the window after, then averages the result into fixedMs. FixedFrom solves the two-point linear model and clamps the result to between 0 and the cheaper mean. If the window at the smaller area costs more, as when a walk turns towards a heavier view right as the scale drops to 0.75, the solve runs past that bound. The clamp then pins it to the whole cheaper mean: a frame that is all fixed part. From then on every step looks as if it saves nothing, and the scale returns to 1.0 and stays. Clamping harder cannot help, because the pair says nothing about what a step saves. So FixedFrom should signal that the pair is unusable (a negative value) whenever the smaller scene's window was not cheaper, and NextAutoScale should leave fixedMs untouched then, whether it is still unknown or already learnt.

Separately, ChooseScaleStep's fallback, used when nothing fits, scans every step and picks 0.35 if it is a tenth cheaper. I'll cap that scan at 0.5 with a named constant, so 0.35 is chosen only when it actually fits. The header comments need updating to match. Tests should pin down two cases. With 20 ms fixed and 40 ms of scene, the scale settles at 0.5 (30 ms) rather than 0.35 (about 25 ms). With a scene that goes from 20 to 40 ms just after the drop to 0.75, it stays at 0.5 and fixedMs stays near 8.